Tile and Cascade in the Window menu do a poor job with several document windows. Tile squeezes every shown window into a grid even when the cells are too small to use, and Cascade is the plain one from the document area, which pays no attention to how big a window must be to stay usable. A window shown later can also land partly outside the document area, for example with a geometry saved on a bigger screen. What I want is this: tiled windows each get enough room to work in, or are cascaded when no grid gives that, and windows always stay inside the area. A window opened while the others are tiled should take its place in the grid.

Right now cascadeSubWindows just forwards to the area's own cascade. tileSubWindows lays the shown windows out in a grid where each window is at least its minimum size and none reaches outside the area, and the windows overlap where those minimums don't fit side by side. A plain text editor has almost no minimum, so four windows in a 900 × 500 area could end up in one row at 225 wide. No single window's minimum says what "usable" means. So I'll define tileSizeOf as the window's minimumSizeHint grown to a floor of 320 × 200, a few lines of a form. Tiling then picks the column count that gives each window the most room. If no grid meets every window's tileSizeOf, it cascades instead of overlapping. I'll move the grid code into a private arrangeInGrid that returns false and moves nothing when no grid fits, so tileSubWindows can fall back to cascading. Cascade itself becomes my own: step by the title-bar height, put the active window last, use one common size that is still at least each window's tileSizeOf, and place every window through placeInsideArea.

For windows shown later, addSubWindow installs an event filter on each QMdiSubWindow. On Show I defer the work with a zero-delay timer, because the area places the window and any stored geometry is applied after the event. In that deferred step, if the windows are tiled and a new grid fits, I re-tile. Otherwise keepInsideArea moves the window in, shrinking it where it is larger than the area. It skips maximised, minimised and hidden windows, and does nothing when the area is empty. "Tiled" means the windows still sit where the last Tile put them. I'll keep a QHash of those rects, clear it on cascade, and have isTiled compare against it, so moving a window by hand ends the tiling.

Tests should pin these cases, in a 900 × 500 area:
- four windows go 2 × 2 at 450 × 250;
- a fifth window shown finds no grid, leaves the four tiled, and is kept inside the area;
- Tile with five cascades them, all inside the area and at least 320 × 200;
- three windows tile into two columns, and a fourth shown joins the grid;
- moving a window by hand clears isTiled.